The schema upgrade in the store layer talks to the user. When a reporting-database commit fails, it pops up the "Problem z zapisem transakcji" warning by itself, so ExecReportingDdl and upgradeSchema have to take a Messages object. That ties a database-level routine to the UI and makes it hard to drive from the command line or from tests. The wanted outcome is an upgrade that only reports what happened to each statement, failed commits included. Whoever runs it decides what to show and when.

Right now CommitReporting catches a failed commit on the reporting database and fills in outcome.reason and outcome.failure. It then calls messages.showWarning with "Problem z zapisem transakcji" and rolls back with rollbackRetaining, so the refused work does not stay pending and spoil the later commits. The Messages reference comes down through ExecReportingDdl from upgradeSchema only so this one warning can be shown. The header forward-declares Messages for that reason alone.

I'll record the failure on the outcome with a new commitFailed flag, next to lacksRights and alreadyDone, and drop the Messages parameter from CommitReporting, ExecReportingDdl and upgradeSchema. The rollback stays where it is, so later statements still commit cleanly. A failed commit still leaves applied false. The commitFailed flag only tells callers why. The failure text already carries the "Problem z zapisem transakcji: " prefix, so a caller that wants to show a message has the words it needs. Another option is to let the exception escape, but that would end the whole upgrade, and the comments promise that every statement runs whatever became of the one before. That is why I mark the failure instead.

The callers have to change too. The command-line runUpgradeSchema and the integration test now call upgradeSchema with a Messages argument. The warning and the surrounding checks probably belong in a workflow-level wrapper, and requireReportingDatabase likewise wants to return its refusal text instead of showing it. A test should force a reporting commit to fail and check three things: the outcome has commitFailed set and applied false, the failure text is filled in, and the next statement still commits.